When a JPEG is loaded through the codec registry (for example with CxImage::Load or Decode using kFormatJpg), the image carries no EXIF record. Thermal camera files from FLIR and DJI lose their metadata. Loaded JPEGs should expose their EXIF data when the file has any. Files with no EXIF block, or an unusable one, should still load.

Right now the registry's JPEG entry points straight at DecodeJpegThermal. That function produces the pixels and probably the radiometric block, but nothing ever runs the EXIF reader. The only EXIF path is CxImageJPG::DecodeExif, and callers have to invoke it themselves, so GetEXIFData stays empty after a normal load. I'll add a small decoder in the codecs namespace that calls DecodeJpegThermal first. After that it runs a CxExifInfo reader over the same byte span and calls SetEXIFData only when the reader returns ok. Then I'll swap it into the registry entry. Doing it in the codec keeps DecodeJpegThermal unchanged. It also means every Load or Decode caller gets the record without any further change on its side.

An EXIF failure must not fail the decode, because a JPEG without EXIF still has pixels to show. The declaration goes into the CxExifInfo header, and the registry needs that include. The tests should check two things. A FLIR and a DJI sample must carry a record equal to what a direct read of the same bytes gives. A file written by our own encoder, which has no EXIF, must still decode, with no record present.